The pool-size test in MatrixPoolTest compares each pool's matrix data to the first pool's data with a raw memcmp. When that check fails, the output is only "memcmp != 0", with no clue which entry differs. The test should still require bit-for-bit identical matrices across pool sizes, but report failures readably.

Right now EveryPairEqualsSketchDistanceOnPoolsOfOneTwoAndThree collects each run's lm.matrix.data() into results. For every entry it does an ASSERT_EQ on the size and then EXPECT_EQs a memcmp against results[0] to zero. That check is correctly strict: it catches differences that value equality would miss, like -0.0 against 0.0 or NaN payloads. The failure message is useless, though, and the test needs two statements plus cstring just to do it.

I want to keep bitwise equality and make gtest print the mismatch. Comparing the doubles directly would loosen the check, so I'll turn each vector into its std::uint64_t bit patterns with std::bit_cast through a small bits_of helper. Then I EXPECT_EQ the two vectors. Vector equality already covers a size mismatch, so the separate ASSERT_EQ can go. This swaps the cstring include for bit, which needs C++20. The project probably already builds with that, but I still need to check.